The GUI tests start the application differently from how the program starts it, and they reach into internal widget headers and read window positions in twips directly. I want the tests to run the application set up exactly as the program sets it up. They should check what a user would see, so that passing tests mean the real program behaves correctly.

Right now each test file ends with QTEST_MAIN. That builds a bare QApplication and skips the program's own startup setup. ProgramScope also resets the program's ended state with a testing-only hook. The forms test includes the private forms/Widgets_p.h header, which probably no longer exists now that the widgets are split into separate private headers. It also checks Single(frmProbe->Left) against 1500 after setting Left, which only proves the property stores what was written.

I'll use the shared test-main macro from TestSupport.h. It creates the QApplication with 96 DPI forced and calls forms::SetUpApplication, so the twips-to-pixel checks stay deterministic. I'm choosing that over patching each test by hand. I'll drop the private include and the Left comparison. The widget position, size, combo geometry and TwipsToPixels checks are what pin placement down, so those stay. The other test files need the same switch.